A few everyday paths in the terminal list window don't behave. The IP address filter should accept an address typed the ordinary way ("192.168.1.2", or "192.168.1.*"), even though the list shows it zero-padded. The stored editor path for "ログ表示" is kept in the system settings but can't be seen or changed there. Clearing it should fall back to the default. When the editor can't be started, the user should be told which program failed. A maintenance command run with no terminal selected should say so in the status line.

The list window shows IP addresses zero-padded, as "192.168.001.002". What a user types into the text filter dialog is probably compared against that display form. That would explain why "192.168.1.2" finds nothing and why a wildcard like "192.168.1.*" can't match "192.168.001.010". I want both the typed value and the cell value put into one canonical form before comparing, so that either spelling works. The comparison itself should stay whatever condition the combo selects. I'll pin it with three cases against seeded hosts 2, 3 and 10: an exact match, a trailing-star pattern, and the condition at combo index 5, which should leave out .3 and keep the other two. Filtering reorders rows, so the test sorts both lists before comparing them.

The editor path sits in CSystemSettingsDialog. Its group box is hidden on purpose, the "..." button beside the field is anonymous and not connected to anything, and onOk never writes EditerPath back. So a path that doesn't work on this machine can't be fixed where it is kept. I'll show the group and keep the browse button as a member, editorBrowse, wired to a handler. That handler asks the prompter for a file, starting from the current text, and writes the result only when it isn't empty. onOk will store the trimmed text. I'm going through the prompter rather than calling QFileDialog directly so a test can feed the answer in.

One edge case: a user who empties the field should get the default back ("xdg-open", which the dialog shows first with fresh settings), not an empty program name. onOk stores whatever is trimmed, so the fallback has to come when settings are written or read back. I still need to check where the default is applied today and make sure an empty string maps to it. The settings test will choose a file with browse, confirm it is saved and shown next time, then clear the field and expect "xdg-open" to be saved.

For "ログ表示", onShowLog should start the stored editor with the chosen log file as its argument. If the process can't start, it should show a message box captioned "プログラム起動エラー" whose text names the program. The test writes a small shell script that records its first argument into a file next to itself. It checks that the only prompt is the file dialog and that the main window is still enabled afterwards. It also points the setting at a missing program and checks for the second record carrying that path. Waiting on the output file avoids any timing guess about when the script runs.

Maintenance actions with nothing selected should send nothing. They should also put " 端末が選択されていません。一覧から処理する端末を選択してください。" in the status line rather than a message box, so the test asserts that the prompter saw nothing. After a refresh the status line should go back to the usual count text, for two seeded rows " 全部で 2 件の端末情報を表示しています。", so the warning doesn't stay after the user has moved on.

The view tests need the new accessors they touch: editorEdit and editorBrowse on the dialog, and statusText, isMainEnabled and action lookup on the view. Some of these may already exist, and I'll check each before adding it. The schedule dialog's CP932 file-name check is related work in the same area, but it is tested separately, so here I keep to the list window and the settings dialog.